Each engine port listens with httplib's built-in accept backlog of 5. Under load, keep-alive clients reconnect every few requests, and when a proxy shifts a stopped engine's traffic onto this one, the queue overflows. Clients then get reset connections or stall for a second. Every port the engine binds should listen with a wide backlog, and this should be checked without scanning for sockets by port number.

Today bindHttpServer in the HTTP server helpers only binds. It returns the bound port, or 0 when binding fails. The server class then calls its own widenAcceptBacklog(boundPort). That function walks file descriptors 3 to 1023, keeps the ones with SO_ACCEPTCONN set, compares their getsockname port, and calls listen(fd, SOMAXCONN) again on each match. This is fragile. It can miss a descriptor at 1024 or above, it touches any listening socket in the process that shares the port, and it only covers callers that remember to call it. httplib keeps the real socket in the protected svr_sock_ member. I can read it cleanly through a tiny struct derived from httplib::Server, using a member pointer, and then re-listen with SOMAXCONN right after a successful bind. Calling listen() again on a socket that is already listening only changes its backlog.

Inside bindHttpServer I gather both paths into one bound value. A negative result from bind_to_any_port clamps to 0 with std::max, which needs the algorithm header. I widen only when bound is nonzero, and I skip INVALID_SOCKET. The server class then just returns boundPort != 0, and the fd-scanning helper goes away. The test should ask the kernel directly for each port's listen backlog through sock_diag netlink, which reports it as idiag_wqueue for IPv4 TCP listeners. It should expect at least 128 on the nlp, title, rewrite and content ports.